The idle benchmark reports idle CPU, the time to open the panel, and resident memory before and after walking every page. Resident memory includes pages shared with other processes, so it cannot show what the app really costs, or whether it still loads the media stack (GStreamer, libav, flite) now that press sounds come from plain WAV files. I want the benchmark to also report private dirty memory, the number of libraries mapped, and how many of them belong to the media framework. It should report this signed in after the page walk, and again for a signed-out start.

Today the benchmark ends with the page walk. It prints resident memory before and after visiting each page of the panel, then stops the walker and clears the tokens. Resident size counts every page of every shared library the process touched. Two runs can differ in RSS for reasons that have nothing to do with our code, and RSS alone cannot tell me whether a library is mapped at all. The sound path has just moved from a decoder to reading WAV files directly. The point I want to check is whether GStreamer and its codecs stay out of the process, and what that saves.

The kernel already answers this in /proc. From /proc/<pid>/smaps_rollup I take the Private_Dirty line, which is the memory only this process pays for. From /proc/<pid>/maps I count the mappings and the distinct library paths. A path is taken from the first slash on a line that mentions ".so", and a set removes duplicates, because one library has several mappings. Among those libraries, I count the ones whose file name contains "gst" or starts with libav, libsw or libflite. I also keep a raw count of maps lines containing "gst". It matches what someone would get with grep -c against the same file, so the printed figure can be checked by hand. To see where the private pages sit, I walk /proc/<pid>/smaps. A line with at least five fields whose first field has a dash and that does not end in " kB" starts a new mapping. Its name is the sixth field onward, or "[anonymous]" when there is none. Private_Dirty values are summed under that name, and the six largest are printed, biggest first.

I keep this separate from the existing resident-memory reporting rather than folding it in. That reporting is tied to the per-page walk, and I only need two snapshots. The readProc helper the file already uses is enough for reading, so nothing new is needed to get at /proc.

There are edge cases in the parsing. Anonymous mappings in smaps have exactly five fields, which is why the name falls back to "[anonymous]". Names with spaces are rejoined from the split fields. The header test relies on attribute lines ending in " kB", and header lines do not. Lines such as VmFlags also lack " kB", but they fail the dash check on the first field. Mappings with zero private dirty memory are dropped from the ranking. Parsing smaps_rollup takes the first number after the 14-character key.

The signed-out case needs its own launch. After the walker stops and the tokens are cleared, I rewrite the settings with only the API base URL and the keyring account. That matches a profile whose keyring item is gone. I start a fresh App on that file; its second argument is probably what skips the sample friends, which still needs a look. I let it sit for 5000 ms, print the same figures, and stop it. If it fails to start, the benchmark reports that on stderr and exits with 1, the same way writeSettings failing does. The header comment gains a sentence on the two new reports, and QSet is included.

This is a benchmark, not a test, so nothing asserts. What the output should show, run in the test desktop, is that the gst line count agrees with grep on the live process. After the WAV change, I expect the media counts to be probably zero in both states, with lower private dirty memory signed out than signed in.